Asking a TIuSocketIfThread whether it is connected, from any thread other than its transport thread, reaches into the live QTcpSocket owned by that transport thread. Callers elsewhere should be able to check the connection state without touching that socket, and still get a correct answer.

At present getIoState() loads the socket pointer and calls state() on the QTcpSocket directly. That object lives on the transport thread and is driven by that thread's event loop. QTcpSocket is not meant to be queried across threads, so any caller that polls from elsewhere, such as a UI or another worker, reads its internals while that loop may be changing them. `socket` is probably an atomic pointer, given the load() calls, but that only protects the pointer, not the object it points to.

My plan is to keep a copy of the connection state that other threads can read. connectSocket() creates the socket lazily, and at that point I hook stateChanged with a Qt::DirectConnection lambda. The copy is then written on the transport thread exactly when the state changes, with no queued hop that could lag. getIoState() just returns that copy. The `connected` member has to be declared in the header, probably as std::atomic<bool> or QAtomicInteger, and start false. That way a socket that was never created still reports not connected. A test should check that getIoState() goes true after connecting and false after a disconnect or error, and that it is false before any connect attempt.